Generated album pages have no title: the browser tab and bookmarks show nothing useful. Each album page should be titled with its album's name, escaped as text, and fall back to a generic title when the album has no name.

Today writeAlbumPage emits the picture1 template, formatted with the picture background colour, and goes straight to addAlbumTitle and starTable. The page never gets a title element. The template cannot carry one, because it is configured once for all albums and never receives the album's name. So I make the template end inside the page's head. Right after it, the builder writes a title, closes the head, and opens body and main. Doing this in code, rather than adding a name placeholder to the template, keeps existing templates working. The format string goes with the other album-page formats as kAlbumPageStart, with one placeholder for the title and two for line feeds. When a name is present it goes through escaped, using a scratch string, so markup in it stays text. A missing name falls back to kUntitledAlbum, "Album".

The worked-example test gains the two new lines after the body tag. A new test should check the exact start of the page after a "<head>" template for three cases: a plain name, a name whose XML holds entities that decode to & and </title>, and no AlbumName key at all. Any templates that currently open the body themselves probably need a look.